Effect passes and generators reach into the live document for almost everything: the selection's byte offset, block alignment, output bytes, channel mask and progress caption. Because of this, a pass cannot be run on a plain buffer. Generators and effects also end up with separate copies of the same write loops, and none of it can be tested without setting up a whole document. I want each pass to get one self-contained description of its input samples, where to write, which channels and what to report progress as. Behaviour and shortage handling must stay exactly as they are.

Today `RunEffect` builds an `EffectRun` from scattered fields: a byte offset `start`, `align`, `frames`, a precomputed byte `length`, `channels`, the undo copy as `source`/`sourceLength`, and a pointer to the busy state. Passes still call `Doc()` for the format and the output bytes. They call `MaskedChannels()` for the channel set, which gives 1 for a mono sound and `channelMask & 3` otherwise. `EffectRun::Scratch` allocates a work block and, on failure, calls `RestoreAfterShortage` under the run's name. `RunCommandFirst` clears the busy state, runs a command, restores busy, and then re-reads `selStart` and the undo buffer.

The root problem is that the pass's inputs live in globals rather than in what it is handed. So I am replacing those fields with a single view: format, bytes per channel sample, source pointer and length, first frame index, frame count, output pointer, channel mask and progress caption. Putting the view inside `EffectRun` alone would not be enough. Generators have no undo copy and no `EffectRun`, yet they need the same thing pointed at freshly inserted frames, so the view has to stand alone. For the same reason I am moving scratch allocation into its own small object that carries the name. That keeps the shortage-restore path intact without tying allocation to the run. `RunResult` keeps its bounds check against 0 and `kMaxSoundBytes` and allocates through that object. I am renaming its callback parameter to `render` to match what it does.

There are edge cases in filling the view. The first frame divides `selStart` by `nBlockAlign`, so I guard a zero align and fall back to frame 0. The progress caption falls back to the recipe's name when the recipe gives none. The byte `length` is no longer stored, so any pass that used it must work it out from frames and format. The view stores the raw `doc.channelMask`, not the mono/`& 3` rule `MaskedChannels` applied. I need to check each former caller and make sure that rule is still applied somewhere, or the output will change for mono sounds.

Removing `RunCommandFirst`, the busy pointer and `MaskedChannels` means hunting down every caller. That probably includes the envelope effects' `ScaleAlongCurve`, which currently takes the run and reads the curves. The melody and silence generators need rework to write through a view; `BlankPass` and `NewFrames` do that for silence. The per-type parameter accessors are becoming a shared `Params<T>()`, and the dialog ids are moving into the shared dialogs header. The `<cstring>` include here appears to be unused, so it can go.

Tests should pin down the view contents for a given selection: first frame, frame count, output pointer at the selection start, and the progress fallback. They should cover that a failed scratch allocation still restores under the run's name, and that `RunResult` rejects a negative size or one above `kMaxSoundBytes`. Above all, each effect and generator should produce byte-identical output to today across formats and for mono versus stereo channel masks.